The chart tile cache is capped by a count of tiles (96), so the memory it holds varies with the tile format. The fixed count also covers only a few screens of a large window. The cap should bound the bytes the tiles' pixels take instead. It should be large enough to keep some screens of a large window at any zoom, so scrolling back over the chart reuses tiles and does not redraw them.

Today CChartTileCache caps itself at kMaxTiles tiles of kTileSize pixels square. Evict uses nth_element to drop the oldest-used extra tiles by count. A count says nothing about the memory used, because each tile's image takes the format of the picture it copies. A budget in bytes is the honest limit, and 96 MB gives room for some screens of a large window. I add a running m_bytes total rather than summing sizeInBytes over every tile at each eviction. Keep adds to it when it makes a new tile image. Clear resets it to zero. Forget subtracts whenever a tile's valid region empties and the tile is erased. Evict subtracts for each tile it drops.

Evict no longer knows how many tiles must go, so nth_element does not fit. I sort the ages and erase the oldest until m_bytes is at or under kMaxBytes. A test should check three things. Bytes() must equal the sum of the kept images' sizes after Keep, Forget and Clear. Eviction must stop once the total fits. The most recently used tiles must be the ones that survive.